The run record's header says which computer a firmware update ran on, but not who ran it or how the program was started. When a record comes back from the field, we can't tell which account did the update or what options it was launched with. Both are needed to make sense of a failed or unexpected run. The header should gain a line naming the account the program runs as and a line giving the program's name and its options. Any value that can't be learnt should read as unknown, like the other header fields.

RunRecord::header builds the record's opening lines. Today it writes the kd_api version, the date via timeWithOffset, the computer from QSysInfo::machineHostName, the operating system, the model and the serial. When something cannot be found, the header writes the word in `unknown`. Nothing in it names the user or the command line. I want to add "user: " and "program: " right after "computer: ". That keeps who ran it and what was run next to the machine they ran it on.

For the user, an environment variable such as USER is easy to change, so on Linux I take the effective uid and look it up with getpwuid. That gives the account the system knows, whatever the environment says. On Windows I read USERNAME, since the simple route there has no such lookup. If getpwuid returns null, or the name comes back empty, the line gets `unknown`. For the program line I take QCoreApplication::arguments and cut the first word down to its file name, so the program's own path does not end up in the record. I wrap any word that is empty or holds a blank in quotes, so the options can still be told apart when read back. If there are no arguments at all, the line gets `unknown`. Both values come from outside the program, so each goes through untrustedText before it is written, as other outside text in the record probably already is.

The record test needs updating. Both new keys vary from machine to machine, so they belong in varyingKeys. The test should check that each is present, not empty, and not "unknown". The test also finds model and serial by their line index, and the two new lines move those indexes. It should look them up by their "model: " and "serial: " prefixes instead.